In the keyboard dialog's page-building code, the local reference to each page's set of controls is called `page`. That word already means the UI page the controls are placed on, such as `ui.keysPage`, and the two meanings sit side by side in the same function. Reading `page.keyboard` next to `build(*this, ui.keysPage)` makes it unclear which "page" is meant. I want the key page builder, and its sibling builders, to use one clearer name for the controls struct, with no change in which controls are created, their order or their settings.

Right now `KeyboardDlg::BuildKeyPage` builds a `ControlBuilder` over `ui.keysPage` and then binds `KeyPageControls& page = keyPage`. Every control it creates is stored through that reference: the mouse pictures in a loop, the background and heading, the keyboard and its underlay picture, the two palette backgrounds, the profile and preset combos, the four page buttons, the layer control, the type tab, and the key function and value lists. The function then calls `ApplyKeyPageTexts()` and sets the preset combo's tooltip. The logic is fine. The problem is the name. `page` is a `KeyPageControls`, not a page, while the real page is the `ui.keysPage` handed to the builder on the line above it.

I'll rename the local reference to `controls`, which matches the struct type names (`KeyPageControls`, `AdvKeyPageControls`, `MacroPageControls`). I could instead rename the members `keyPage`, `advKeyPage` and `macroPage` themselves, or drop the local alias and write `keyPage.` throughout. Either would touch many more places across the dialog, and the second makes every line longer for no gain. A local rename stays inside each function and changes nothing about layout or storage.

The main risk is a name clash. Before renaming I need to check that no member of `KeyboardDlg` or `ControlBuilder` called `controls` would be shadowed, and that nothing in these function bodies already uses that name. In `BuildKeyValuePalette` the reference is captured by the `showBackground` lambda, so the capture list has to become `[&controls]` or the code won't compile. I'll also take care with comments. The word "page" in them usually means the real UI page, so a blind search-and-replace could reword a comment into something wrong. I'll check every comment the rename touches. The comments inside `BuildKeyPage` mention the model's picture lying under the keys and the preset chooser's tooltip, and they don't need to change.

The same rename has to go into the other builders that use the same pattern, so the dialog stays consistent: `BuildAdvKeyPage`, `BuildMacroPage` and `BuildKeyValuePalette`. In the macro builder, the renamed reference makes two of the `AddItem` loops longer, so those are rewrapped onto two lines. That is a formatting change only.

Behaviour must stay exactly as it is. Each call in `BuildKeyPage` keeps its arguments and its order. That order matters, because the keyboard background is created before the keyboard so the picture sits under the keys. `paletteBackgrounds[1]` and `keyValues` still start hidden, the preset combo still selects index 0, and the tooltip still uses `GetLanString(102)` after the texts are applied.

To verify, a clean build is the first check, since a missed occurrence or a wrong lambda capture fails to compile. Beyond that, a quick run should show the key page, the advanced-keys page and the macro page look as they did before, and switching palette tabs should still swap between the key function list and the value list along with the matching background.